The comments on the band-rebuild helper do not say how it actually works. They make it sound like the whole band is rebuilt while decoding, and they leave out that the caller has to finish whatever comes after the last skip, or all of it when there is no previous rebuild. Anyone changing the decoder could misread who rebuilds which bytes. The comments should state that split accurately. Behaviour stays the same.

BandRebuild_ does nothing unless reuse is set. When it is set, at each long skip it takes f, the skip's offset from start, and compares it with done. If there are fewer than three bytes since done, and f is not done, it calls Rebuild_ over that short span, moves done forward, and returns. Otherwise it keeps going: when f > done it copies the three bytes before f so it can check whether the sums reach the skip unchanged. When f == done, same starts out true, because either the band starts there or a stretch that was left alone ends there. The header comment says the band is rebuilt "while its tokens are decoded" and stretches are "left as they are". That hides two things: all of this happens only with a previous rebuild, and the tail after the last skip is not handled here. The comment should say the caller rebuilds what is left, which is the whole band when there is nothing to reuse.

I am only rewording comments, and I am folding the f == done note onto the line that declares same. Nothing executable changes, so no new test is needed. Existing decode tests should still pass unchanged.